Several test files each define their own copy of the same small MIDI byte helpers: one turns a message into bytes, one renders bytes as hex, one builds a message from bytes. The copies have already drifted in form. The tests should share a single definition so they stay consistent and are easier to maintain.

In this file, an anonymous namespace holds three helpers. bytesOf copies a juce::MidiMessage's raw data into a Bytes vector. hex formats bytes through juce::String::toHexString. midi builds a juce::MidiMessage from bytes. Other test files repeat some or all of these. One writes bytesOf without the local raw pointer, and another returns emulator::Bytes. I'll move them into a shared test-support header under orvane::test and include it where they're used. A using-declaration for just the names each file needs keeps the call sites unchanged, so no test bodies have to be touched.

The case to watch is the Bytes type. The shared helpers should return a type that matches the local Bytes and emulator::Bytes aliases. That probably means std::vector<uint8_t>, but I still need to check. Files that already have using namespace orvane::test could clash with their local copies, so those copies must go. Behaviour stays the same, and the existing tests building and passing is the check. No new test is needed.